The fuzz harness skips inputs based on a separate up-front estimate of how many tuples a run might build, and that estimate can drift from what the engine really does. The engine should itself account for its work before doing it, so that a run can be cut off reliably once it goes over a limit.

The fuzz harness is switching from a text-based estimate to a work meter inside the engine. Each place that does row work has to charge the meter before it starts, including the bulk paths of the row set in this file. insertAll walks every row of the incoming relation. rows(begin, end) copies a slice. release hands over all count_ rows. Each of these gets charged by row count and width_, at the top and before any allocation. That way a run over the limit is stopped before it builds what it was refused. I charge once for the whole operation rather than once per row, because that keeps the counting cheap.

The width_ == 0 case in insertAll still charges by row count, even though it inserts at most one row. That cost is small, and it keeps the meter simple. The other call sites (normalize, insertRow, the join and product paths, select, project) get the same treatment. A test should check that a product which would blow up stops at the limit, and that ordinary inputs still give the same output as before.